When a folder exists but its file system accepts no new files (such as /proc), the reason given for not writing or making a temporary file there is "No such file or directory", which is misleading. Reports should say plainly that the folder takes no new files.

Right now dbWriteProblem checks a folder by creating and then unlinking a probe file with O_CREAT | O_EXCL. If that open fails, it returns std::strerror(errno) unchanged. The two temporary-file makers, dbMakeTemporaryFile and MakeTempFileName, do the same with errno after mkstemp. On a file system like /proc the folder is really there, but creating a file in it fails with ENOENT. The user then reads "No such file or directory" about a folder they can see. I want one helper, dbNewFileProblem, that turns ENOENT into "the folder takes no new files" and passes every other errno through strerror. All three sites should call it, so the wording cannot drift.

The temporary-file message is built in two places, so I'll also move its "no temporary file can be made in …" text into dbNoTemporaryFile. I'm mapping only ENOENT, because the other errors already read correctly. By the time these calls run, the folder has probably been confirmed to exist, but I should check that for the temporary-file paths. Tests should confirm that a probe under /proc reports the new phrase, and that an unwritable folder still reports "Permission denied".